Nodes that a load reads into a catalogue already live in the catalogue's arena. Nodes made later with AppendNodeCopy, for example when drag and drop copies a node, still go on the heap, so the list holds a mix of the two. Every node should come from the arena the same way. Removing one, copying one and clearing the list and reading the file again into the same catalogue object must still work and give the same catalogue as the first read.

Today CSet has a virtual destructor and virtual Serialize. Arena nodes carry m_bInArena, and the private static CSetCtrl::DeleteNode decides whether a node is deleted or only destroyed in place. AppendNodeCopy allocates on the heap, and the work-file test even asserts that "a node made later is a heap node". I want AppendNodeCopy to build the node in the list's arena as well. Then RemoveNode destroys it in place and ClearNodes hands the memory back with the arena. Rather than keep DeleteNode as a gatekeeper that every deleter has to know about, I'll give CSet a destroying operator delete. A plain delete then does the right thing wherever it happens, and DeleteNode can go. With that in place the virtuals serve no purpose: nothing derives from CSet, and a vtable pointer per node costs memory on big catalogues, so the destructor and Serialize become non-virtual. Removed nodes should leave reusable pieces, so the arena probably needs a way to take a piece back and hand it out again for the same size (AllocateReused, GiveBack). Only pieces from its current block should count, and only its own.

The work-file expectation flips to Contains(added). A reader test should check that every node read is in TextArena(). It should copy an article and remove the original, and the copy must survive with the same text and be found by pid. Then it removes the copy, clears nodes and header, checks that the arena is empty, and rereads into the same object. The stored bytes must match the first read.